The case labels in the `UrlSafe` switch are packed several to a line, with `return` statements on their own lines. That doesn't match the one-label-per-line formatting the project's formatter expects. The goal is to bring the switch in line with that style without changing which characters count as URL-safe.

`UrlSafe` currently groups its case labels for the unreserved marks, the path separator, the harmless sub-delimiters, ':' and '@' onto three lines. The `return true` and `return false` sit on separate lines after them. The behaviour is fine, but the layout differs from what the formatter produces, so any formatting pass over this file would churn it. I'm putting each label on its own line and keeping the short `return` on the same line as the final label and as `default`. That is probably what a formatter configured to allow short case labels on one line emits. Grouping by category on shared lines would read more compactly, but it fights the tool.

The set of characters must stay exactly the same. That is '-', '.', '_', '~', '/', '!', '$', '(', ')', '*', '+', ',', ';', '=', ':' and '@', with everything else falling to `default`. The comment above the switch still holds as written. It's worth checking whether other switches in the file need the same treatment. An existing test covering encoded versus passed-through characters should keep passing unchanged, and any characters it doesn't yet cover, such as '&', '\'', '%', '#', '?' and blanks, should be added so they stay encoded.